The sources, including this benchmark file, its tests and the grade command, are laid out by hand in a way that does not match the formatter style the project wants to use. Running the formatter over them today rewrites many lines: include groups, template headers, chained conditionals, switch cases, column lists and trailing comments. The code should already look the way the formatter leaves it, so that formatting runs produce no changes and later reviews show only real edits, not layout noise. Behaviour must not change at all.

Right now the benchmark file builds a question table in makeQuestions, builds an answer list in makeAnswerList, and times a body with perSecond. The logic is fine. The layout is what differs from the target style. A blank line separates the Qt include from the standard library includes. Two Column entries share each of the first two lines in the initial column list. The chained ternaries that pick the column type and the answer text do not have their question marks aligned. The switch in makeAnswerList puts each case on one line. The template header for perSecond sits on its own line above the function. The formatter wants the opposite in each of these places, so any run rewrites the file.

I will apply the formatter's output rather than tidy by hand, because the goal is a tree the tool leaves untouched. That means the includes form one block with no blank line, and each column sits on its own line. The ternary question marks line up, each case body and its break get their own lines, and template heads join the declaration. The same pass reaches the valuation code, the test fixtures with their aligned trailing comments, the test value lists repacked to the column limit, and the grade command. There, "command.h" stops being a separate leading include and is sorted in with the others.

That include move is the one edge case that needs care. Sorting "command.h" among the other headers means it is no longer included first. If it relied on something pulled in earlier, or if an earlier header relied on it, the build could break or silently depend on order. Its own first-include position also served as a self-containment check, and that check is lost. Merging the Qt and std include groups leaves their order unchanged, which should be harmless, but I still want to build everything. Everything else is whitespace and line breaks inside expressions, and it cannot change meaning.

No new test is needed, since behaviour stays the same. The existing suites for open answers, ordering, matching, scores and totals should pass unchanged, and the benchmark should still run. What really pins this down is running the formatter in check mode over the tree and confirming it reports no differences.